Working with phones is unreliable. A locked phone, or one still waiting for the user to allow file transfer, can leave the window frozen for a long time while the program checks whether an item is still there. Some devices also do not rebuild their items from an ID list, so a folder found by a scan or chosen in the dialog is then lost even though the item we were given still works. Checking a device must never hang the window beyond a short bound, and such devices must still be reachable through the item we were handed.

Right now `Reachable` calls `GetAttributes` with `SFGAO_VALIDATE` directly on the calling thread. For a local item that is quick. For a device item the call goes to the device, and a locked phone or one showing the "allow file transfer" prompt can keep it blocked as long as it likes. `TShellTicket::Redeem` makes this worse. It unmarshals the handed-over item and throws it away, builds a new item from the ID list, and returns null if that rebuild fails. A device whose items do not come back from their ID list is therefore lost, even though the marshalled item still worked.

For the hang, I want the validation to run on a thread of its own with a bounded wait. A helper, `AnswerWithin(question, limit)`, starts a detached thread that initialises COM with `TThreadComInit`, runs the question, and reports back through a shared mutex, condition variable and flag. The caller waits at most `limit`. If the answer is late or the question throws, the result is false. The state is held in a `shared_ptr` so that a thread still running after the caller gives up touches nothing that has gone away. The question's captures are released inside the COM scope so that COM objects die while the apartment is still open. If thread creation throws `system_error`, I return false.

The item cannot just be passed to the worker thread, since it belongs to the caller's apartment. The ID list is a plain value, though, so the worker can build its own item from those bytes and validate that one. Items on the file system keep the direct path, because they answer at once. An item with no ID list also keeps the direct path, since there is nothing to rebuild it from. I split the old body out as `Validates` and move `IdListOf` up, along with a new `IdListBytesOf` that the ticket constructor can share.

For the handover, redemption moves into `win32::RedeemHandedOverItem(stream, idList)`. It always consumes the stream. It still prefers an item rebuilt on this thread, because the scanning thread's apartment ends soon after the scan and proxies into it stop working. If the rebuild fails or does not validate, it falls back to the handed-over item, as long as that item still answers a cheap `GetAttributes(SFGAO_FOLDER)`. That check does not use `SFGAO_VALIDATE`, so it never talks to the device. I am keeping the rebuild as the first choice rather than always using the proxy, since the proxy can die with its apartment.

Outside this file, the folder dialog needs a fallback for a chosen folder whose parsing name does not parse back. `ShellItemOfComItem` wraps a raw `IShellItem` so the chooser can keep the chosen item itself. All of these go into a shared header, probably `shell_item_com.hpp`, together with `kDeviceAnswerLimit`. The dialog options also get reworked in the same effort: hidden folders are shown for sources, and phone folders are offered for export so that picking one can explain why it cannot be used.

Tests should check that `AnswerWithin` returns yes for a yes, no for a no, false for a throwing question, and false for a question that sleeps past the limit, and that in every case it returns well before the slow question would finish. `RedeemHandedOverItem` should fall back to the marshalled item when the ID list is empty, and return null when given nothing at all. `ShellItemOfComItem` should return null for null and keep the file system path for a local folder.